Opening a .pag file is read one way by the window and another way by the round-trip tests. The window walks the file line by line and decides in its own handler which RX log markers to write and which controls to set. A separate whole-image reader fills a plain configuration. So what the window does with a file (its log lines, where it stops, whether the file counts as data entered for the next write) goes untested. I want one reader of a whole file, free of any window, that tells everything a file opens to. The window and the tests should both use it.

Today the format side offers two things for reading. LineReader hands out one LineEffect per piece: the key, the value it set, and for entries whether the line was counted and whether it was accepted into a slot. ReadImage runs the same reader over a byte string into a Settings and an Entry array, and reports only aborted, tookEffect, pieces and entryCount. The window does not use ReadImage. It loops over pieces itself, and its ShowLine sets the controls and chooses the log markers: PAGERNAME, the buzzer text from BuzzerMarker, SUMMER, BATTERIE only when the battery bit is off, and so on. So the marker rules, the order of echo, marker and count, and the stopping behaviour all live in the UI file, where nothing can exercise them. The round-trip fuzzer checks ReadImage, which is not what a user's open goes through.

I want the format to own the whole reading and give back a FileRead. Its settings are optionals, each holding the last such line's value, because the window must leave a control alone when no line set it. A plain Settings cannot say that. The entries become one optional per slot. Entry lines still fill slots 0, 1, ... in file order whether accepted or not, so a rejected line leaves its slot empty and still uses it up. Lines past the last slot are only echoed. The log becomes a list of LogLine with a kind (Echo, Marker, Count) and the exact text, line end included. The window then just appends them, pacing echoes and counts and leaving markers without a refresh. Why the reading ended becomes a Stop: EndOfFile, UnknownLine or ReadError. Alongside it goes the number of lines read, where at UnknownLine the last one counted is the offending line.

Reading from a FILE* matters because the window reads a real file and can hit a read error partway through. ReadBytes exists for callers with bytes in memory, where that cannot happen. Both must give identical results for the same bytes, or the tests prove nothing about the window.

Whether an opened file lets the next write to the pager go without asking is a rule, not a display detail, so it belongs next to the reader as ArmsWrite. It arms only when the file was read to its end and at least one entry was accepted into the table. A file cut short, or one that holds settings alone, says nothing about the pager's slots. The old tookEffect counted settings lines too, so it cannot serve as this test.

On the UI side, ShowLine and BuzzerMarker go away. ShowFileSettings applies only the optionals that are set, and LogFileLines appends the log. The opener then writes the entries, shows the box if the reading stopped short, and refreshes. The buzzer marker texts and the Batterie-only-when-off marker have to move into the reader unchanged, and I should check the count text against what the window logged before.

The byte fuzzer should read each input both from memory and through fmemopen and require the same FileRead. Then it walks the pieces again and pins the order down: each line's echo comes first and equals EchoText with no NUL, only that line's markers follow, entry lines count up to the last slot, and a keyless line is the last one read, with stop set to UnknownLine. Every entry and name it reads must write and read back unchanged. The round-trip fuzzer should open the writer's bytes through fmemopen and get the settings and slots back, and for a table with any entry, ArmsWrite should be true.